Calling Exit on the graph while the input window is still open does not shut things down cleanly. The window thread cannot finish. It is not joined, its graph window can still exist after Exit returns, and the input window can stay alive too. Exit should always end the window thread and take both windows with it before returning, even when the input window (owned by the calling thread) is open. Otherwise shutdown hangs or leaves windows and a thread behind.

Right now Quit sets quit_ and posts WM_QUIT to the window thread through thread_id_. The window thread then leaves its loop and tears down its graph window. The input window is a child of that graph window, but it belongs to the calling thread, not the window thread. When the window thread destroys its parent, the child's destruction is probably routed back to the owning thread, and that thread is blocked, waiting to join the window thread. The result is that each thread waits for the other.

The fix is for Quit to destroy, on the calling thread, any child of the graph window that this thread owns, and only then post WM_QUIT. Quit runs on another thread, so it cannot read hwnd_, which belongs to the window thread. I will add an atomic HWND, shown_. It is stored right after CreateWindowExA succeeds and cleared in WM_NCDESTROY next to hwnd_. Quit loads it and calls EnumChildWindows with a static callback, DestroyIfOurs. The callback compares GetWindowThreadProcessId against the thread id it receives as the LPARAM and destroys only the matching children, so children owned by the window thread are left alone. I considered posting a message that asks the window thread to destroy the input window, but that has the same cross-thread wait.

Edge cases: if shown_ is null (the window was never created or is already destroyed), Quit skips the enumeration and just posts WM_QUIT as before. A test should call Exit while input_ is open, then check that hwnd_ and input_ are both gone when Exit returns, and that the mouse no longer reports an open window after UpdateMuis.